Whether an MCU firmware update holds the port is asked through its own query on the link interface, apart from the per-operation port bookkeeping. Every other port owner is asked through that bookkeeping. The update's hold should be answered there as well, so that there is one place that says what holds the port.

Today the link interface has two places that say who owns the port. There is port_held_for_update(), which the session answers from its own port_held_ flag. There is also port_use(), the PortUse registry that each operation's start asks through refusal() and that each operation registers with. Callers such as the main form's link_port_controls_enabled and AddressAccess::rs232_acquire_link ask the separate query. That leaves the update as a special case beside everything else. I'll drop port_held_for_update() from the interface and have callers ask port_use().held_for_update().

The old query was const, so port_use() needs a const overload next to the mutable one. The session then owns PortUse as a member declared before the parts that register with it. hold_port_for_update(on) stays as the setter, and it probably has to record the hold in PortUse; that still needs a look. Every implementer of the interface, test doubles included, must drop the old override and add the const port_use().

Tests should pin down that held_for_update() follows hold_port_for_update(true and false). They should also check that the port controls stay disabled while the hold lasts, and that rs232_acquire_link still reports the port as held and returns 1.